The check for "is this Enter?" (Return or keypad Enter) is hand-written in many forms and controls, including the book-set finder's grid filter. I want one shared place that makes this decision, so every key handler treats the two keys the same and future changes touch one spot.

In TFrmFindBookSet::eventFilter, a key press on DBGrid1 is tested against Qt::Key_Return and Qt::Key_Enter. If either matches, BtConfirm is clicked and the event is consumed. The same two-way comparison is repeated across the combo box, numpad, edit, list box, grid KeyDown and several dialogs. Sometimes it is inline, sometimes stored in an `enter` bool. If one copy drifts, for example by dropping the keypad key, Enter behaves differently from one form to the next. I am adding a small shared predicate that takes the QKeyEvent, putting it in a platform/ui header, and including that header wherever the comparison appears.

I am keeping each caller's surrounding logic exactly as it is. The modifier tests in TFrmSetQueryDate and the grid's ctrl and alt handling stay at the call sites, so the helper only answers which key was pressed. This file needs only the include and the one condition. A test should confirm that both Return and keypad Enter still confirm from DBGrid1, and that other keys pass through unchanged.